The rupture command should accept an SRF file as a model and lay it out again for each solver. Its samples were taken at the file's own DT, so without --dt they should be carried over unchanged at that step rather than resampled to the 0.01 s default. When points disagree on DT and no --dt is given, the command should refuse the file and point to the first point that differs. When --dt is given, the samples should be resampled to it, and the summary should say which of these happened. The "dt(s)" line should show the step actually used.

At present every step of the rupture run uses `o.dt`. `PulsePlans` is built from it, `srf_content` writes it as the SRF's DT, and `announce_model` prints it. That is correct while every pulse is a closed form that can be sampled at any step. An SRF read as a model is different. Each point brings samples the file recorded at some DT, which the model now keeps as `recorded_dt`, along with `recorded_dt_differs_at` for the line of the first point whose DT differs. Sampling those at the default 0.01 s would quietly change the data, even though the user asked for nothing beyond a new layout.

So I need to choose one sampling step before the plans are built, and the options have to know whether --dt was typed or merely defaulted. The value cannot tell the two cases apart, because 0.01 typed and 0.01 defaulted are the same number. For that reason the options gain `dt_given`, which the parser sets. I'll add a function, `sampling_step`, that takes the options and the model and returns the step. It runs inside the same try block as the `PulsePlans` construction, so a `ModelError` it throws goes through `refuse_model` like every other refusal.

The step is chosen by these rules. With no recorded samples (`recorded_dt` is 0), `o.dt` stands and nothing changes for CSV, FSP or .param models. With recorded samples, if points disagree and --dt is absent, I throw at `recorded_dt_differs_at`. The message names the first point's DT and asks for --dt so that every point goes to one step. If --dt is absent, or is given and equal to the recorded DT while all points share it, I record a decision that the samples are carried over as written and return `recorded_dt`. In every other case I record a decision that they are resampled from the recorded DT, adding "(and others)" when points disagreed, to --dt. One edge case matters here: --dt equal to the first point's DT while other points differ must still count as resampling, because some points do get resampled. That is why the carry-over test requires `one_dt` as well as equal values.

I considered keeping a DT per point and writing each one out. `PulsePlans` and `SrfContent` carry a single dt, and the solvers' layouts probably expect one step. I keep one step for the whole model and make `srf_content` take it from `plans.dt()`, so the written DT cannot drift from the step the samples were made at.

Some presentation work follows from this. `announce_model` takes the chosen dt and prints that, not `o.dt`. When the pulses come from recorded samples, listing them as "Pulse X: n subfaults" would be noise, since every point has its own samples. In that case I clear the list and let the decision line explain what happened. The refusal for slip in two directions hard-codes "time windows of different rakes". An SRF gets such slip from its two sample components, so the cause should come from the model's new `two_directions` string, which defaults to the old wording.

Tests should cover the following. An SRF with one DT and no --dt comes out with that DT and identical samples, and the summary reports the carry-over. The same file with a different --dt reports resampling and prints the new dt. Mixed DTs without --dt are refused at the first point that differs, and nothing is written. Mixed DTs with --dt equal to the first point's DT report "(and others)". Closed-form models still print `o.dt` and list their pulses.